The envelope printing benchmark reports only wall-clock time for the batch window and for the direct QPdfWriter baseline, then compares the two against the 1.5× target. The machine it runs on is shared, so wall time alone can be inflated by other load, and nobody can tell whether a slow number comes from our code or from contention. I want the summary to also report processor time for each path and a processor-time ratio next to the wall ratio. The verdict on the target should still be based on wall time.

Today each benchmark function keeps a double named elapsed. In every iteration it starts a QElapsedTimer, runs the work, and adds nsecsElapsed converted to seconds. At the end it calls record, which stores elapsed divided by state.iterations() in a static map from name to double, returned by seconds(). In main I read the "batch window" and "direct QPdfWriter" entries. If both are positive, I print the envelope count, both times, their ratio, and whether batch is at most 1.5 times direct.

What is missing is processor time. Because the machine is shared, wall time can rise for reasons that have nothing to do with printRange or the painter loop. Printing processor time beside it lets a reader judge whether a missed target reflects real work or just contention. So each run needs two numbers: wall and processor seconds.

I'll put the pair in a small Timing struct with wall and cpu fields, and make the map hold Timing instead of double. The timing code in the loops is currently duplicated as "start a timer, then accumulate". I'll wrap both clocks in a Stopwatch class. Its constructor captures std::clock() and starts a QElapsedTimer, and addTo(Timing&) adds both deltas to a running total. Each loop body then becomes: construct a watch, do the work, call watch.addTo(total). That is simpler than keeping a second pair of locals in both functions, and it keeps the two clocks started and stopped at the same points. std::clock measures processor time for the whole process, not one thread. That matches the question here, because any helper threads Qt uses for PDF output count as work we caused. It needs the ctime include. record divides both fields by the iteration count.

For the summary, I keep the target check on wall time, ratio <= 1.5, so the pass/fail criterion does not change. I add the processor seconds for both paths and a processor ratio. Since that ratio divides by direct.cpu, the guard has to require direct.cpu > 0 as well as both wall times being positive. std::clock has coarse resolution on some platforms, and a very short run could read zero. With the stricter guard, that case prints nothing instead of dividing by zero. The output becomes two lines, with the ratios and the verdict on the second.

Some edge cases. std::clock can return (clock_t)-1 when processor time is unavailable, and I don't handle that. A wraparound in a long run is unlikely with only two iterations per benchmark. The prompter message check in BatchWindow and the file counter in DirectPdfWriter don't change. The timed region is the same span as before, so the wall figures stay comparable with earlier reports. It still needs a look whether anything else reads the printed summary format, for example a script parsing the "ratio" line, since that text moves to its own line and gains a processor figure.

A test of this benchmark harness should confirm three things. Both benchmarks leave a Timing entry whose wall and cpu fields are both positive. The per-iteration values are the totals divided by the iteration count. The met/MISSED verdict follows the wall ratio alone, even when the processor ratio sits on the other side of 1.5. It should also confirm that a zero processor reading for the direct path suppresses the summary instead of printing infinity.